Several simulator-driven tests depend on timing: a slow ready relay, or a key pressed after some delay. Nothing in them says why the chosen delays are safe. Each should state its timing margin next to the test, so that a reader can judge how robust it is before changing a delay.

In this file, two tests lean on wall-clock timing. InitializationTest starts the simulator with "--busy-ms" "1500" so that the ready relay is slower than the wait before the first poll. TurnTestAlternatesUntilAKey runs with 200 ms shovel and turn times and presses 'k' three seconds after start, while TurnTest cycles. Both say what they arrange but not how much slack there is. If someone tightens a number later, nothing warns them that the test is now racing.

I only add comments here and leave the test logic alone. For the relay test I note that the relay comes 1.5 s after the request and the first poll 0.2 s after it. For the turn test I note that a cycle out and in takes about half a second and the key arrives after 3 s, so several full cycles fit before it. Stating the margin in a comment is enough. An assertion on elapsed time would make the tests more brittle, not less. The same "Margin:" wording should go on the timed tests in the session and fault suites, so the convention reads the same across the suite. These comments need no new test.